Under the headless toolkit, a window's message loop gives up as soon as the test script has no more user actions for it. It reports "nobody answers" even when a background thread is about to post work to the GUI thread or a timer is still pending, so tests of progress windows and delayed actions cannot run. The loop should behave like a real one while the user is idle: run posted work and due timers, and stall only when truly nothing is coming. Tests also need every backend to report whether a window takes input, to say which control has the focus, and to move the focus as a click would.

Right now both `loadModal` and `runMainLoop` call `runScript` on the top window. If it returns false, they throw `headless::Stalled` with "nobody answers" and the window's name. A real loop does more than that. While the user is idle it dispatches tasks that other threads post, and it fires timers. So any window that waits on a worker or a timer stalls at once here. I'll add a fallback, `runPostedOrTimer`, that runs only when the script has nothing. It holds the `posted()` mutex and waits on `arrived` for a task. The wait lasts until the earliest timer is due, measured against the simulated `clock` and clamped to between 0 and 5000 ms. With no timer set, it waits the full 5000 ms.

If a task arrives, I move it out and run it after releasing the lock, so the task can post again without deadlocking. If nothing arrives but a timer exists, I extract the earliest one before calling it, so its callback can re-arm without touching a live node. I move `clock` forward to the timer's due time with `std::max`, so the clock never runs backward when the timer was already overdue. Either way I call `pump()` afterwards. It returns false only when five seconds pass with no task and no timer, and the loops still throw `Stalled` in that case. Advancing the clock to the timer right away would be simpler, but a worker's result could then lose the race against a timeout that in real life would fire much later.

The focus queries have to exist in the shared header and in every backend. The headless versions follow the window's `enabled` flag: `focusedControl` is empty while the window is disabled, and `moveFocus` does nothing then. It still resolves the control first, which probably rejects unknown names. Tests should pin down several cases. A modal closed by a posted task must not stall. A timer must fire and advance the clock. An idle loop with nothing pending must still throw. Focus requests must be ignored while a modal load has the window disabled.